The help line after a solve reads like "in 3 pass(es)" instead of "3 passes" or "1 pass", and the reported tolerance can carry stray whitespace from its number formatting. The summary should read naturally in the singular and plural, and the tolerance should appear without padding.

SolvedByText currently relies on QObject::tr with %n and the "pass(es)" plural marker. That marker only turns into proper singular or plural text when a translation with numerus forms is loaded. Without one, the literal "(es)" shows up on screen. The tolerance is also inserted as Q(Str(summary.toleranceReached)) unchanged, so any leading or trailing spaces that Str produces probably end up inside the sentence. I could supply an English numerus translation instead, but that adds translation tooling for a single word. Choosing the wording myself when summary.passes == 1 is simpler, and "%1 passes" still covers zero and larger counts.

I'll insert the pass phrase and the trimmed tolerance into one tr string using %1, %2 and %3. The test in staticPolicyMatchesTheBatchTool builds its expected suffix from Q(Str(1e-6)), so it needs the same trimming or it will stop matching. Ideally a test also pins down both "1 pass" and a plural count.